The crash-test sources are formatted by hand, and the style is inconsistent. Some short functions sit on one line. Braced initializer lists have spaces inside the braces in some places and not in others. Trailing comments are padded unevenly. Wrapped parameter lists and long string concatenations break at arbitrary points, so header and source copies of the same declaration wrap differently. Every later edit then carries unrelated whitespace churn. The aim is to bring these files to the project's standard formatting in one pass, with no change in behaviour, so that future changes show only real edits.

Today this file shows several styles at once. `describe_state` is a one-line function. The braced lists in `shown`, `get_lines` and `PointModel::allowed` have a space just inside each brace. The `findings->add` calls in `judge_get` and `judge_coord_file` start the message on the same line as the category and continue it with a hanging `+`. The parameter lists of `judge_coord_file` and `check_in_editor` wrap wherever they happened to fill. The header copies of those two declarations are aligned under the opening parenthesis, so they look different from the definitions. Trailing comments there and elsewhere sit three or more spaces from the code.

What I want is the layout a formatter would give. Function bodies always go on their own lines. Braced lists have no inner padding. Each line is filled up to the column limit, which these files suggest is about 120 characters. Continuation lines use a four-space indent instead of alignment. Trailing comments sit two spaces from the code. I apply this across the whole file rather than only to nearby code, because a partial pass leaves the mix in place and pushes the churn into the next real change. The header, the test fixture and the disk-image checker need the same treatment so that declarations and definitions read alike.

A few spots need a closer look to be sure nothing changes in meaning. For the `findings->add` calls, the formatter puts the message expression on its own line after the `"editor"` or `"file"` argument. The concatenation order and the ternary that picks between "no answer" and the two answers must stay exactly as they are. In `check_in_editor`, the declaration keeps its `seen = nullptr` default, and only the line break moves. The one-line helpers become multi-line functions, which is purely visual. The only changes inside braced initializers are the spaces next to the braces and line breaks. Element order and values stay the same, as in the seed-sequence setup and the `Form` values in the fixture.

I considered reformatting only the lines I touch in upcoming work. That keeps each history entry small but leaves the files inconsistent for a long time. A single formatting-only change is easier to review, because the reviewer only has to confirm there are no semantic edits. It is also easy to skip when tracing history.

Nothing outside layout should move. Names, literals, comment wording, and the `kEditorLinesPerChunk` value of 60 * 9 all stay as they are. Whether the project keeps a formatter configuration that produces exactly this result still needs a look. If it does, it should be the source of truth. If it doesn't, that is worth raising, so the style doesn't drift back.

For checking, the crash tests should build and run as before in both the short and the full form, since behaviour is meant to be identical. Running the formatter over the files again should give no further changes, which shows the result is stable. Comparing the compiled output, or at least the token stream before and after, is a cheap way to confirm that only whitespace and line breaks changed.